The schedule benchmarks measure saving and loading only in memory, so they miss the cost of a real on-disk save. That save writes a temporary file, syncs it, and renames it into place. We want benchmarks that save and load a 10,000-task schedule through an actual file. This would show how much the file handling adds and catch regressions in that path. The file should be cleaned up afterwards, and a failure should be reported rather than ignored.

The existing BM_Save and BM_Load cases build a TaskList and run the serialisation itself, counted or sealed with a password. They never touch the filesystem. The file path through CTaskManager's WriteScheduleFile and ReadScheduleFile does extra work: a temporary file, an fsync and a rename. That work is probably much more expensive than the encoding, and none of the current cases times it. I'm adding two plain functions rather than more BENCHMARK_CAPTURE variants, because they take no count or password. Both use 10000 tasks, the same size as the counted case, so the numbers compare directly.

The save case writes to a fixed name under std::filesystem::temp_directory_path() on every iteration and removes the file at the end. The load case writes the file once before the loop. Each iteration then reads it into a fresh CTaskManager, so leftover state from an earlier iteration never skews the load. I pass m_lstDelete.data() to DoNotOptimize so the read isn't optimised away. Both functions report failures through SkipWithError with the returned error text, so a read-only temp directory gives a clear skip instead of a misleading time.

The path is built by appending to a filesystem path and converting to std::string. That needs the filesystem header. Fsync timing depends on the disk, so these results are only comparable on the same machine.